The simulator can serve its network either on a QtSerialBus bus given with --bus or behind a CiA 309-3 gateway given with --gateway, but not both. If both options are given, the gateway wins and --bus is silently ignored: the simulated devices sit on a private in-process bus. I want --gateway combined with --bus to run the network on that bus and put the gateway on the same bus as one more device. Then a tool can reach the same simulated nodes over real CAN, or a strict bus such as virtualcan, and over TCP at once, including large 64 KiB transfers.

Today `main` checks `parser.isSet(gateway)` before it even looks at the bus spec and hands off to `serveGateway`. That function builds a `VirtualCanBus` with two `VirtualCanAdapter`s, one for the devices and one for the gateway, adds the default devices, installs a 64 KiB read-write domain at 0x2F00:0 on node 1, and listens. So `--bus` is dropped without a word whenever `--gateway` is present. The ordinary path further down opens the spec, builds a `SimNetwork`, powers it on and prints "simulated network on … ready", and it never creates a gateway.

I want both paths to share the pieces they have in common, so I split `serveGateway` apart. The domain setup moves into `addLargeDomain(SimNetwork&)`. The port parsing plus `listen` moves into `listenGateway`, which prints its own message and returns a bool. `serveGateway` then reads as setup and calls these two, and the bus path can call the same ones. The dispatch in `main` only goes to `serveGateway` when `--gateway` is set and `--bus` is not.

On the bus path the gateway cannot simply share the devices' adapter. The in-process version already shows the pattern of giving the gateway a separate adapter on the same bus, and on a strict bus like virtualcan a connection probably does not see the frames it sent itself. If the gateway shared the connection, it would not see the nodes' replies, or the nodes would not see its requests. So I open a second `ToolBus` with the same spec, bitrate and FD setting, and build the `SimCiA309Gateway` on its adapter. It lives in a `QScopedPointer` because it only exists when the option is set. Opening that second connection can fail on its own, and I report it with a "gateway:" prefix and exit 5. A bad port or a failed listen now returns 2 in both modes. That is a change for the listen failure, which used to return 5 in `serveGateway`. Callers that distinguished the two will see 2 for both from now on, and I accept that so the helper can return a plain bool.

Ordering matters. The domain has to be added and the gateway listening before `network.powerOn()`, as in the existing gateway path, so the gateway is attached by the time the nodes start up. The port announcement has to come before the "ready" line, because whatever waits for "ready" needs the port already printed. In the bus path I print "CiA 309 gateway on 127.0.0.1:PORT" first and then the usual ready line. Anything parsing "gateway on 127.0.0.1:" works for both modes, since the in-process line also contains that phrase. With port 0 the printed value comes from `serverPort()`, so the real port is always shown.

The help text for `--gateway` has to change too. It currently says the gateway serves "instead of on a QtSerialBus bus", which becomes wrong. The new text should describe both uses: a bus of its own, or joining the `--bus` bus as one more device.

The test should start the simulator with `--bus` pointing at a virtualcan server on a port derived from the test's pid, plus `--gateway 0`. It waits for "ready", reads the announced gateway port, and uploads 0x2F00 from node 1 through a `cia309:` bus. It expects "65536 bytes uploaded" and exit code 0, then terminates the process. That exercises the second connection, the shared domain helper, the output order, and segmented transfer across a strict bus.